An SVG handed to the image-writing tool can name an outside DTD and use an entity that nothing inside the file declares. A reader that loads that DTD would take the entity's text from outside the workspace. Such a file should be refused like the other outside-reference cases, and a test should lock this in.

The writeImageRefusals data already covers entities that point outside the workspace. One case declares an entity whose value is an outside path and then uses it in an xlink:href, and that case expects outsideRefusal with InWorkspace. No row yet covers an SVG whose DOCTYPE has a SYSTEM identifier and whose entity is used but declared nowhere in the file. The renderer does not read the outside DTD. A reader that did read it would fill &pic; from there, so the check should not depend on which reader is in use.

I add a data row named "external DTD, undeclared entity". It uses logo.png, a DOCTYPE whose SYSTEM identifier is built from %PICTURE%, and &pic; inside a text element rather than an href, so the entity is not tied to any attribute. It expects outsideRefusal and InWorkspace. The row pins down that an undeclared entity together with an outside DTD is refused. If the checker does not refuse it yet, that part probably still needs a look.